The number of image windows, four, is written as a bare literal in many places. These include the viewer state's WindowCount default and reset, the toggle states, layout inputs and arrays, and a private copy in the measurements code. These copies can drift apart. The count should have one shared definition that every place uses.

In this file, WindowCount starts at the literal 4, and ResetViewerState sets it back to 4. InitViewerState, the ToggleStates and MainLayoutInputs defaults, and the MainLayout and MForm arrays all spell out the same 4 on their own. The measurements code keeps its own constexpr kImageWindows = 4 in an anonymous namespace. Nothing ties these copies together, so changing one would quietly break the others. I am lifting that constant into a shared header, viewer/ImageWindowCount.h, and using kImageWindows everywhere, both for initial values and for array sizes. I could instead have just exported the measurements copy, but that code is annotate-level, while the layout and toggle headers should depend only on a small viewer header.

WindowCount also takes the value 1 for the enlarged single window. That 1 stays a separate value; only the full-grid count becomes the constant. The type here is int16_t, and the constant needs to convert to it cleanly. This file must see the new header, probably through the viewer state header, and I still need to check that. The change should not alter behaviour. A test should confirm that after ResetViewerState, WindowCount equals kImageWindows and every WinRecs entry is default.